The chess program has no way to play under a clock, no choice between its own Brisko rules and the standard chess rules, and no way to resign or offer a draw. A game only ends on the board. Players want three things from the Game menu. They want to pick Brisko or Standard rules. They want to pick a time control, either a preset or a custom minutes-plus-increment. They want to resign or offer a draw. Under a time control the main window should show both clocks, with the running one highlighted. A flag fall should end the game visibly and at once.

Today the main form wires its menu actions and timers through a name-to-handler table in the constructor. It starts ComputerTimer and PromotionTimer and stops them in closeEvent. UpdateStatus refreshes the move list and the actions but knows nothing about time. The session and the menus are gaining rules, a time control, clocks, resignation and draw offers. The form has to surface all of that: react to the new Rules and Time Control action groups, drive a clock tick, draw the clock panel, and carry out Resign and Offer Draw.

For the clock I add a ClockTimer beside the existing timers. I start it in the constructor and stop it in closeEvent, so nothing ticks after the window closes. ClockTimerTimer returns early when the game's clock is off. Otherwise it calls Game.ClockTick. If that reports the game ended, which would be a flag fall, I do a full Repaint so the result shows at once. Otherwise I refresh only the clocks, which keeps the per-tick cost small. The session owns the timekeeping, and the form only reads ClockMs and ClockSide. That keeps the form's job to display only. It also keeps one source of truth when the computer is thinking.

ShowClocks runs at the end of UpdateStatus and from the tick. It shows or hides ClockPanel only when the panel's visibility disagrees with whether the clock is on. When it does, it calls SetMinimumSize, because the panel pushes the lower panels down and the window's minimum must follow. Each label gets ClockText, a 20-pixel font that is bold when that side is running, and a style sheet. White's clock is light, Black's is dark, and the running one has a red border, with a transparent border otherwise so the layout does not jump.

For rules and time control I want the menu ticks and the session to stay in step, including when settings are restored. So I add ChooseRules and ChooseClock, which set the tick and then tell Game. ChooseClock compares the time control's text against the preset data strings. If no preset matches, it ticks the Custom item and relabels it with the values. The user-driven handlers RulesChange and TimeControlChange read the checked action. For Custom, I open the clock dialog prefilled from the current clock when it is on. If the user cancels, I call ChooseClock with the clock the game already has, so the tick goes back to what is really in force. Presets are parsed with ReadTimeControl from the action data. Both handlers end with Repaint.

Resign and Offer Draw both first require Game.HumanMayEnd, so neither acts while the computer has the move or while the user is reviewing. Resign names the side to move in a yes/no question. It repaints only if the user agrees and Game.Resign succeeds. A draw offer may need the computer to evaluate, so I wrap it in SetThinking, pass the hooks, and give a callback that asks the other human when both sides are human. Afterwards I flush the considered lines, reset ProgBar, clear the thinking state and repaint.

Tests should pin down the following. Cancelling the custom dialog restores the previous tick. A clock matching a preset ticks that preset, not Custom. The panel appears and disappears with the clock and the minimum size follows. The running side's label is bold and framed. A flag fall ends the game on the next tick. Resign and Offer Draw do nothing when a human may not end the game.